The sliding-row layout for the direct FIR path works out its row count, the taps divided by the lane width and rounded up, separately in three places. These are the check that decides whether the layout takes a filter, the range of outputs it produces, and the routine that pads the taps in scratch. The three copies could drift apart, and then the layout would accept a filter whose padded rows or output range disagree. The count should be written down once so all three always agree. Behaviour must not change.

Right now sliding_takes, sliding_outputs and accumulate_sliding_spans each compute the number of rows as (op.taps + lanes - 1) / lanes on their own. accumulate_sliding_spans also keeps a local W for S.lanes. All three have to give the same Q. sliding_takes requires op.samples / S.lanes to exceed it. sliding_outputs starts at Q * S.lanes. The spans routine zero-pads the copied taps out to Q * S.lanes and passes Q to sliding_dispatch. If one copy were edited, say to change the rounding, the others would fall out of step without any warning. That is the reason to pull the count out.

I'll add a small constexpr helper templated on DirectShape S, in the same style as its neighbours, with a one-line comment naming it Q, the rows of W taps. Each of the three sites calls it. It has to be constexpr because sliding_takes and sliding_outputs are constexpr themselves. I'll drop the W alias and write S.lanes directly in the fill, because that was its only other use. I'm not folding the count into DirectOperands or precomputing it. It depends on S, so it belongs with the shape-templated functions.

The arithmetic stays exactly the same, including the taps at the edges: a multiple of the lane width gives no padding, and a partial last row gets zero-filled. Existing tests of the direct path should still pass unchanged. A useful addition would be a check that sliding_outputs' first index equals the padded row length for tap counts just under, at, and just over a multiple of the lane width.